When a TLS handshake on a gateway session is refused, the session just closes, often with a reset, because the client's bytes are still unread. The client may never see the alert, and our log gives no clear reason. A refused handshake should leave one log line saying why. The client should get to read the alert before the connection drops, and a handshake that never finishes before the deadline should also be logged.

Today Step() treats any handshake result other than kOk or kWouldBlock as a plain end: it records the channel error if the result is kFailed, logs the session line and ends. Destroying the session closes the socket while the peer's bytes may still be unread, so the client may get a reset instead of the alert. Expire() counts a session stuck in its handshake as an ordinary receive timeout and logs nothing TLS-specific. I want a separate kClosing phase. On a refusal, which the channel reports through its Refusal() text, I log "TLS refused: " plus that reason, set STATE_CONNECTION_CLOSED with REASON_TLS_FAILED, and shut down our write side. Then I read and drop what the client sends until it closes, or for at most a short time: I pull the session's deadline in, never push it out. Draining a bounded number of chunks per step keeps a client that keeps sending from holding the loop.

kClosing has to count in IsAwaitingRequest(). It must never want writes. Expire() must end it without the timeout error. Tests should pin down four things: the one refusal line, the drain ending on the peer's EOF, the drain ending at the shortened deadline, and the handshake-deadline line.